The function that builds the topic file is one long block that does three jobs in a row. It works out where every record lands and what address it gets, it writes the record stream with its topic headers, and it cuts that stream into padded blocks with their headers. It is hard to read and hard to reason about. It also draws compiler warnings: a title string is passed by value, and unsigned offsets are added straight to iterators. I want the builder split into clear stages and free of those warnings. The file it produces must stay byte-for-byte the same.

Today `TopicFileBuilder::Build` does everything in one body. It first walks `records_` to fill `start`, which holds each record's stream offset plus one extra entry for the end. It also fills `address`, which is block times `kCharactersPerBlock` plus the characters so far in that block. It throws `std::length_error` once a block's character count reaches `kCharactersPerBlock`. It then gathers `result.topicAddresses` from the address of each topic's first record. Next it writes the stream through a `ByteWriter`; each topic header carries its record span, the browse-back and browse-on addresses, its index and the places of neighbouring records. Finally it slices `stream.View()` into `kBlockPayload` pieces, each with a header, and pads the last one.

The three phases already meet at a narrow seam. The stream needs only the offsets and the topic addresses. The blocks need only the offsets and the finished stream bytes. So I'll make that seam explicit. A small `Layout` struct holds `start` and `address`. `LayOut` computes it, `Stream` takes the layout and the topic addresses and returns the bytes, and `Blocks` takes the layout and those bytes and returns the final file. `Build` then becomes a short composition that also fills `result.topicAddresses`. I'm keeping the topic addresses as a separate argument rather than putting them inside `Layout`, because they are part of the public `TopicFile` result, and `Build` has to collect them anyway.

I considered a single private helper that returns everything, or making the local vectors members, but both keep the phases tangled. Members would also make a `const` `Build` impossible. Plain functions with `const` inputs keep every stage pure. The small `placeOrNone` lambda is needed in both `Stream` and `Blocks`. It is two lines and captures the local `start`, so I'll duplicate it rather than add another member for it.

The warnings are separate but small. `BeginTopic` takes `std::string title` by value; I'll switch it to `const std::string&` in both the declaration and the definition. The body probably only copies the title into the header record's `part2`, so nothing there should need to change. Building the block slice with `bytes.begin() + blockStart` adds a `size_t` to an iterator. I'll cast both `blockStart` and `end` to `std::ptrdiff_t` to make the conversion explicit. The offsets are bounded by the stream size, so the cast cannot change a value.

Edge cases must keep their current behaviour. With no records, `start` still has its single terminating entry. `Blocks` still emits at least one block because of the `std::max<std::size_t>(1, …)`, and that block is all padding. With zero topics the loop that collects addresses does nothing. The `length_error` check moves into `LayOut` and still fires before any bytes are written. The last topic's span still reads `start[count]`, so the extra entry must survive the move into `Layout`. `Stream` must return `stream.Take()` rather than a view, since `Blocks` now receives the bytes by reference after the writer is gone.

A test should pin the produced bytes and topic addresses. It should cover a few topics whose records straddle a block boundary, an empty builder, and a single topic. It should also check that overflowing a block's character budget still throws `std::length_error`. Any change in the header fields or the padding would then show up as a byte mismatch.